The end-to-end helpers for the search engine only know one way to run a search: every program starts and runs the full engine itself. Now that the installation comes with a resident engine service listening on a socket, the tests have no way to run searches through it, to start or stop it, or to talk to its socket directly. We need the test installation to support both ways of running, service and fallback, so the same searches can be checked under each. We also need to send hand-made requests, including garbage or truncated bytes, to the service and see how it answers.

Today the test installation class builds indexes from documents written below docs/<set> and runs the installed programs, with helpers for running under a deadline or starting without waiting. It has no idea that an engine service exists. Any search a test runs either uses whatever the installed configuration says, or, if a service might start on its own, leaves a stray process behind that outlives the test. So the first thing the installation writes is setting/engine_service.cfg with AUTO_START=no. That way the test decides whether a service runs and always knows when it ends. I also set WAIT_MS=10000 there, so a loaded machine does not push a search into running alone while the service is simply busy.

I want a mode that tests can be parameterised on: kService and kFallback, with a name function for gtest. The constructor takes the mode, defaulting to fallback so existing callers are untouched, and starts the service when asked. The destructor stops the service. startService runs binind/vela_service with --root plus any extra arguments, sends its stderr to ROOT/service.log, and waits for the socket to accept connections before returning. If that fails, the expectation message carries the log. stopService sends a signal, SIGTERM by default, and waits up to 30 s for the exit status. waitListening polls by connecting every 5 ms, 4000 times, which is the 20 s the comment promises. It works in both directions so a test can wait for the socket to stop answering. hideFullEngine renames binind/vela_engine.full away and back. That lets a test prove an answer came from the service, since no run could have fallen back.

For raw traffic I write against the wire format directly, using encodeRequest and decodeAnswer from request_wire.h, rather than going through a client program. The point is to send bytes the real client never would. sendRaw connects, sends once with MSG_NOSIGNAL so a closed peer does not kill the test, and reads until the answer after the started byte decodes to something other than kNeedMore, until the peer closes, or until time runs out. The Reply records each stage separately: connected, started byte seen, whole answer decoded. That matters because a garbage request may get a connection and then a close with no started byte. askRaw is the convenience form that encodes a proper request.

readUntil takes a predicate so the same loop serves other readers. It returns true only when the stream ended. EINTR and EAGAIN keep looping, while any other recv error counts as the end. The poll timeout is the remaining time rounded down to milliseconds plus one, so it never becomes zero while time is left. connectTo refuses paths that don't fit sun_path, since a deep temporary root could otherwise silently truncate.

processRuns reads /proc/<pid>/stat and treats a zombie as ended, looking past the last ')' because the command name may contain parentheses. Tests can then check that a detached or stopped service really went away.

Tests should pin down several things. The same search gives the same answer in both modes. A service killed mid-test stops accepting, and waitListening(false) sees it. With the full engine hidden, service mode still answers. Truncated, oversized or malformed requests get no started byte or a closed connection, never a hang past the deadline.